The first tile click in a game stutters: "Click on another tile" is rendered from the font only when it first appears, so that one selection costs more than later ones. Both status lines should be ready once the game starts, so every selection costs the same. The font should also open through the game's usual asset-opening path.

Right now `start_up` fills the background, sets `status_text` and calls `save_screen(0)`, then deals. A status line is rendered and composed only when a frame first asks `status_line()` for it. So the partner prompt is first rendered by the font library on the first click. I will add `prepare_status_line` and call it for each entry of a new `status_messages` array. The calls go after `save_screen(0)`, because a composed patch is tied to the saved background, and before `deal_board`. Making `status_line` take the wanted text, rather than reading `status_text`, lets one path serve both uses. Cache ages come from `frame_number`, which no frame would advance before start-up ends, so both lines would carry the same age. A count of lookups, `status_uses`, keeps them apart. With no font, `status_line` returns null, so preparing should do nothing; `TEXT_CACHE` probably holds both lines, which still needs a look.

The font switches from `open_regular_source` to `open_asset_source`; what that function refuses beyond what the comment claims still needs a check. The test sets the game font to underline after start-up and expects both lines to match the plain font file. That proves no text is rendered when a tile is selected, and the test must restore the normal style afterwards.